Card files saved by Linux editors use LF-only line ends. Today the reader treats a lone LF as part of the line, so an LF-only card reads as a single line and its cells come out wrong. What is wanted: when the data before its 0x1A end holds no CR at all, each LF ends a line. Files with any CR before the data's end should keep today's rules. The fuzzing model must follow the same rule so it keeps matching the reader. The checking part of the fuzz harness should also be reusable by other harnesses.

The model's SplitLines now walks every byte until 0x1A. A CR ends the line and swallows one LF after it. Any other byte, a lone LF included, is added to the current line. So an LF-only file collapses into one line. The test case "LfOnlyFileIsOneLine" pins exactly that, with the border row as the only row. The reader side is moving to the same rule: decide the line end from the whole data up to 0x1A, not from whatever the first read brought in. The model has to mirror that, or the fuzzer reports false mismatches.

In the model I first cut the data at the first 0x1A. Then I choose the line-end byte once: CR if the cut data holds any CR, LF otherwise. The loop then only needs to compare each byte with that choice. The one-LF swallow after a line end applies only when the line end is CR. Per-line sniffing would be simpler to write, but a mixed file would then read differently depending on where its first CR falls. A whole-data rule is easy to state and easy to test. It also means a CR after 0x1A must not count, and cutting at 0x1A first handles that naturally.

The edge cases I want pinned down are these. An LF-only last line without an end. An empty line between LFs. "\n\n\n" gives three empty lines, which the card then drops as rows. A CR sitting right before 0x1A keeps the earlier LFs inside their line. A CR after 0x1A leaves the LF rule in force. A mixed file joins its LF-separated lines. The final-CR rule (no empty line after it) stays as it is, and the end of the loop is unchanged. I also want a test with a title longer than one read, to prove the reader decides from the whole data.

Separately, the number-check fuzz target has the model comparison inline. That covers the status texts, the hits in order with each cell already marked when it is reported, and the card after the check. I am moving that into a shared CheckAgainstModel so a card-file harness can run the same check after loading. I am adding CalledListOf next to it, which takes the text after the input's last CR or LF, capped at 64 bytes. That needs the number_check header included here. The existing harness then just calls the helper.